The lock test file for tarvo-cli carries long explanatory comments. These cover the file header, the Holder and HoldExclusive helpers, and the test about a writer sharing its volume between commands. The comments retell what the test names and helper bodies already say, and they will drift as the tests change. Trim them to a one-line header so the file stays easy to read and maintain.

The file opens with a six-line comment. It describes tarvo-cli running beside another tarvo-cli that waits with the volume mounted, or beside an open file description lock over the whole image, and then lists the expected outcomes for writers and readers. Holder and HoldExclusive each have a comment above them. AWriterSharesItsVolumeBetweenCommands has a two-line note saying a reader goes ahead while the writer holds the volume shared again. All of this restates something else in the file. The test names spell out the expected behaviour, Holder plainly sends DIR and waits for "Kept", and HoldExclusive opens the image and takes a flock. Keeping the prose in step with the tests is extra upkeep, and it already leans on wording like "in its update" that the code does not need.

My plan is to replace the header with one line: tarvo-cli beside another tarvo-cli, or beside an exclusive lock on the image. That keeps the file's purpose visible without listing outcomes the tests already assert. I will drop the helper and per-test comments. No code, include or assertion changes, so behaviour stays the same, and there is nothing new to test. The existing tests only need to compile and pass as before.